Destroying many compartments together asks about every record of every doomed compartment, even when a caller already knows that a compartment's records can only name other doomed compartments. In the thinning loop this is wasted work on large volumes. Callers should be able to say, per compartment, that such a compartment needs no questions, and existing callers must keep working unchanged.

Today DestroyCompartmentsTogetherWith works in two passes. First it walks forEachDoomed and, for each compartment, goes through its connections with ForEachKindFromFront. Any record whose DoomedRecord isDoomed does not claim is erased at its partner. Afterwards it clears and deletes each compartment. The thinning loop knows more than this. When its neighbour patterns are mutual and a doomed compartment's pattern ended up zero, its own records are its grid neighbours, and those were all destroyed. If its reverse store mirrors the forward partners, nothing it holds can name a survivor. I want an optional per-compartment predicate, mayNameSurvivor(c), checked at the top of the first pass. When it returns false, that compartment's records are not visited at all. Skipping there is correct because the second pass still clears and deletes every compartment.

I am adding this as a third template parameter and keeping a two-argument overload that forwards an always-true lambda. That way existing callers and their behaviour stay the same, and I avoid defaulted template arguments. The header comment needs a line describing the new argument. A caller that returns false wrongly would leave dangling records at survivors, so the thinning side has to be conservative. A test should break symmetry by unlinking a record one way or both ways, then check that the fast thinning still matches the plain ExtractSkeleton2 result.